Scatter plots go blank when any point has an infinite or NaN coordinate. The sphere is placed at that coordinate, and the camera, framed on the scene bounds, flies off to infinity. The axes are also sized from the raw minimum and maximum, so one bad value ruins them too. Non-finite points should not be drawn and should not affect the extent or the framing. If no coordinate is finite, no axes should be drawn. The surface and wireframe plots need the same treatment.

Right now BuildScatterScene centres every sphere on the point's raw x, y, z. It tracks smallest and largest over each point's three coordinates, with the first point seeding both. Axes are drawn whenever pointCount is positive. An infinite coordinate lands in the actor bounds, and the renderer frames the camera on those bounds, so the camera ends up at infinity and nothing shows. Infinity and NaN also end up in placement.low and placement.range, which means the axes go wrong even when something is visible.

For the surface and wireframe builders the fix is to turn non-finite values into NaN with a shared helper, because the toolkit leaves NaN points out of the framing bounds. A scatter point is its own sphere source, so I won't feed NaN into a centre. Instead I keep one sphere per point so the count of props still matches the count of points. For a non-finite point I leave the sphere at its default centre and hide the actor; a hidden prop stays out of the bounds used to frame the camera. The extent logic moves into a shared FiniteExtent that ignores non-finite values and records whether it saw any. Axes then depend on extent.any instead of pointCount, so a scatter made only of non-finite coordinates gets no axes. A point with a mix of finite and non-finite coordinates still adds its finite ones to the extent. The equal-values fallback to scale 1 stays as it is.

Tests should check that a scatter with an infinite or NaN point still has four spheres and puts the first title at half the extent of the finite coordinates. They should check that the camera position, focal point and far clip all stay finite. And they should check that an all-non-finite scatter has no axes tubes.